The main window's status bar never says which analyzer is connected. An operator who switches instruments through GPIB/Instrument or opens a setup has no quick way to confirm the current one. The bar should name the connected instrument, or say "No instrument" when none is connected. It should stay current after instrument changes and document updates. A very long identification string must not crowd out the other panes.

Separately, a toolbar button's fly-by help can stay stuck in the message area after its command opens a window. The bar should return to "Ready" once the mouse is no longer over that button.

The status bar today has only the stretching message pane and the CAP/NUM/SCRL indicator labels, all built in CreateStatusBar. The frame refreshes command states and the title after DispatchCommand and on first show. Nothing in it knows about the instrument. The document exposes CurrentInstrumentName, and views hear about changes through its DocumentView registration with OnDocumentUpdate. Making the frame itself a DocumentView seems the cleanest way to follow instrument changes wherever they come from. The alternative is sprinkling refresh calls into every place that can change the instrument, and any update the document broadcasts would still slip past. I'll register with the plain RegisterTableView in the constructor, with no fonts or formats, and unregister in the destructor. The header then needs the document header instead of a forward declaration.

I'll still call UpdateInstrumentPane in the constructor, after DispatchCommand and in the first-show path. GPIB/Instrument and opening a setup may change the instrument, and I'm not sure they always end in an UpdateAllViews. The extra calls are cheap because the pane only calls setText when the text actually differs.

The pane is a sunken, centred QLabel added as a permanent widget before the indicators, so it sits just left of CAP. An identification reply can be long and may carry a trailing CR/LF, so I trim it. I'll elide it on the right to a fixed budget of kInstrumentPaneChars average character widths. When elided, the full text goes into the tool tip. When the text fits, the tool tip is empty, so "No instrument" and short names carry no tool tip. An empty name maps to "No instrument".

The fly-by help problem: QStatusBar shows a button's statusTip on hover and clears it on leave. After a command opens a modal window, though, the button can be re-entered behind the window and never get the leave event, so the help sticks. Rather than fight the event delivery, I'll poll while a message is shown. A QTimer at kTipWatchMs starts on a non-empty messageChanged and stops on an empty one. On each tick it walks from QApplication::widgetAt(QCursor::pos()) up through the parents looking for a widget whose statusTip equals the current message. If none matches, it clears the message and the pane shows "Ready" again. While a popup is active I leave the message alone, because keyboard navigation in a menu can highlight an item far from the mouse.

One edge case is a message shown by other code, not a hover tip. It would be cleared once the mouse isn't over a widget with that exact tip. That seems acceptable for a fly-by scheme, but it's worth checking that nothing relies on long-lived showMessage text.

Tests should pin down several things. The pane starts as "No instrument" and sits in the status bar left of the first indicator. It shows the fake analyzer's name after Show and follows a DispatchCommand of ID_GPIB_INSTRUMENT. After UpdateAllViews, a long name with a trailing CR/LF becomes an ellipsis-ended prefix with the trimmed full name as its tool tip, and the pane stays under half the frame width. Clearing the name restores "No instrument" with no tool tip. For the help: a tip stays while the cursor is on its button. After dispatching a command and moving the cursor to the chart, a re-shown stale tip is cleared within a few ticks and the message pane reads "Ready".